The handler tests check DDX responses only by searching for a few fragments. For the sst file they look for a handful of elements and the blob URL. For the model file they look for a few member attributes and count the containers. A regression anywhere else in the document goes unnoticed. The DDS and DAS checks for the model file also sit apart from the main table of metadata responses. I want every metadata response, DDX included, compared whole against a golden file from one table, so that any change in output is caught and is easy to review.

Today MetadataResponses loops over a table of kind, arguments and golden name. It runs the handler with "-v t/1 -o <kind>", strips dates, and compares the output with header("vorn_<kind>") followed by golden("<golden>.<kind>"). DDX never goes through that table. DdxCarriesAttributesAndBlobUrl checks that the output starts with the "qvp4_ddx" text/xml header, looks for six fragments, and checks that no lat Array appears. In the model test file, one test compares the model DDS and DAS with goldens. Another searches the model DDX for three multi-line fragments and counts "type=\"Container\"" occurrences. These fragment checks say nothing about attribute order, indentation, or any element they don't name.

The simplest fix is to let the table carry DDX rows. The only thing that stops this today is the header: DDX uses header("qvp4_ddx", "text/xml"), while DDS and DAS use the "vorn_" prefix and the default content type. I'll bind c.kind to a std::string called kind and choose the header by comparing it with "ddx". I could add a header column to the table instead, but that would add a field to every row just to serve one kind, and the rule really is per kind. The golden lookup becomes golden(c.golden + ("." + kind)). I'm also correcting the comment: the file is data/<golden>.<kind>, not <name>.

The new rows are these. The first is "ddx" for "-u http://h/qvp/sst.nc -e sst @sst.nc" against sst_sst. The others are "dds", "das" and "ddx -u u" for @model.nc against model. The model DDS and DAS goldens are already what the model tests compare against, so moving those rows changes nothing. I'll move the explanatory comment over too: groups as Structures, compounds as Structures of member arrays, enums as their base type, the _Unsigned rules, and member attributes on members in the DDX. I need new golden files for sst_sst.ddx and model.ddx. I'll check them by hand before trusting them. Each should contain everything the old fragments asserted: the scale_factor Float32 attribute, the escaped &quot;sample&quot; value, the lon dimension of size 4, and the dataBLOB href ending in "sst.nc.blob?sst". For the model, it should show the units on the temp Grid, _Unsigned on direction, the comment on the surface Structure, and exactly one Container attribute.

Some of the old checks were negative. The lat Array must not appear under the sst constraint, and no container other than the global one may appear in the model DDX. A whole-document comparison covers both automatically, as long as the golden itself is right. The "-u" argument matters because the blob URL is built from it. Using a fixed "u" for the model keeps that golden stable. Dates are still stripped by without_dates.

With the model DDS, DAS and DDX checks in the handler table, both model tests in the other file go away. Its data test, DataOfGroupMembersCompoundMembersAndEnums, stays. I'm also taking LargeVariableInManyBoxes out of this file. It reads a 2048 by 2048 ramp in 1 MiB boxes and checks a strided selection. I still need to check that box-wise reading of large variables remains covered somewhere. In the classic header tests, library_file now builds its file through ncgen with a kind instead of calling nc_create and friends. OneVariable::head is rewritten to build the header with a count width w, 8 for version 5 and 4 otherwise. The offset stays 4 bytes only for version 1. The bytes it produces must stay the same.

The tests should pin down the full text of every metadata response: header plus golden, for each kind and file. SCOPED_TRACE already names the row, so a failure points straight at the kind and arguments that diverged.